When the server refuses an OAuth access token, every session of a resend cycle reacts on its own. Each one discards the shared token and fetches another, so a cycle with several sessions can run the token command once per session. One session's discard probably also throws away a replacement that another session has just received. Sessions are also opened and given tokens up front on the event loop's thread, even when the cycle has no files. A cycle should renew a refused token at most once for all its sessions. Each session should open on its own thread, and only when it has a file to send.

Today TokenLogin has a static openSession that sets a bearer token from a shared OAuthTokenSource and opens an SmtpConfig. Its send runs a void transfer. On the first refusal that isLoginRefused reports, renew calls invalidate on the source, closes the session, and opens it again with the source's new token. A second refusal throws the OAuthTokenRefusedAgain SmtpFailure. The retry flag, m_renewed, is per object and the source is shared, so the limit of two token requests holds per session, not per cycle. With N sessions refused at about the same moment, N invalidations and N token commands follow, each session undoing the others' work.

The fix I want is a per-cycle token holder, CycleToken, which every session of the cycle shares. Each TokenLogin remembers the exact token it opened with in m_token. On refusal it asks the holder for a replacement of that token, not for a blanket invalidation. That lets the holder tell three cases apart: a token already replaced by another session, which hands back the existing replacement; a first renewal, which fetches one; and a replacement that was itself refused, which returns a null string. A null answer means the cycle's one renewal is spent, so reopen throws the same refused-again failure, built from the original refusal. Putting this rule in the holder, rather than making the retry flag shared, keeps each session's retry independent while the token requests stay bounded for the whole cycle.

The login also changes shape. TokenLogin now keeps the SmtpSettings itself and opens the session through open(settings, token). I need to check that SmtpSession::open cleanly replaces an open connection, since the old code closed the session before changing settings. send now returns the transfer's Reply, so FileResender has to take both the session and the login and route its transfers through send. ResendCycle has to build the CycleToken, open each session on its own thread only when a file is waiting, and trace a Failed session's reason instead of throwing it. Without a cycle token, refusals and every other failure pass straight through. If fetching the replacement fails, the OAuthFailure's reason, or the exception's detail, becomes a session-ending SmtpFailure with reply code 0. The Prefix string still names the old send signature, which is worth a look.

Tests should cover these cases. Two logins refused with the same token lead to exactly one replacement fetch and both reopen with it. A refusal of the replacement ends the session without a further token command. A login that retried once throws on its second refusal. Transfer replies are returned unchanged. Without OAuth, no retry happens. A cycle with no files fetches no token.